Pressing F1, or choosing "Podręcznik użytkownika" from the Help menu, always opens the user guide at its top, whatever window the user is in. That means scrolling through the whole manual to find the part that explains the current window. F1 in any window should open the guide at that window's own section. The main window's entry should keep opening it at the top.

Today the help window's constructor reads the HTML resource straight into the browser and keeps nothing. The menu action just shows the TPomoc form, so the guide always opens wherever the browser starts. I want the page text kept in a member so I can check that a topic exists: the page must contain name="topic". ShowTopic records the anchor, or an empty topic if the anchor is missing, then shows the dialog modally. FormShow scrolls either to the anchor or back to 0. When the guide is already visible, I re-run FormShow instead of calling exec again, so there is no nested modal loop. An unknown topic falls back to the top rather than leaving the browser at a stale position.

Elsewhere, TForm needs a static hook. Its key preview catches F1 before FormKeyDown and calls the hook with objectName(). The main window installs the hook, clears it in its destructor, ignores "TPomoc" itself, and routes its menu action through the same path with "TMenuGlowne". The test should pin down three things: every form has an anchor in the guide, F1 in a few forms scrolls past the top with the right topic, and the menu action leaves the scroll at 0.